The X11 display tests quietly skip when they are not on an X server or xdotool is missing, so a broken test environment looks like a green run. The test runner always starts them on Xvfb, so a missing display or tool should fail the test instead. The waiting helpers also differ from suite to suite and should be one shared set. In the shared-memory view test, the check that a small frame fills a resized view never proves that the YUYV frame reached the screen: the screen already shows the same quadrants.

Today SetUp in SharedMemoryView checks QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP when it differs. The mouse test does the same when QStandardPaths cannot find xdotool. The hot key, device and zoom tests use the same pattern. Every skip is reported as a pass-like outcome, so a runner that failed to start Xvfb, or an image without xdotool, leaves these tests silently unexercised. The runner is meant to always provide Xvfb, so any of these conditions is an environment error and should show up as a failure.

I want one pair of shared environment helpers for every X11 test. onX11() answers the platform question, and requiredProgram() looks a tool up and probably returns an empty path when it is missing. Each test then asserts on them: ASSERT_TRUE(onX11()) with a message saying the runner starts these tests on Xvfb, and ASSERT_FALSE on an empty program path. Keeping the assertion at the call site gives gtest the right file and line for the failure. The other option would be to keep the inline platformName and findExecutable checks and only swap GTEST_SKIP for FAIL. That would leave half a dozen copies of the same lookup, so I prefer the helpers. In the same spirit, the fallback test that stands in when the virtual device or link is not built should FAIL, not skip. The hot key layout test should assert that setxkbmap exists and switches to "fr", instead of returning early.

The waits also vary across the suites: lumentest::eventually here, brWaitFor and brWait in the BrHotKey suite, QTest::qWaitFor and qWait elsewhere, and a local spin() in the zoom test. I replace them all with a single waitFor(predicate, ms) and waitMs(ms) from a shared header. This file then calls waitFor everywhere it polls the screen or the recorded mouse events, with the same 5000 ms limits as before. The old local helpers can go once nothing refers to them. Whether lumentest::eventually is still used elsewhere needs a look before I remove it.

The real bug is at the end of the cover-and-resize test. After resizing to 400×300, it pushes a 64×32 YUYV frame and then, straight away, a 64×32 QImage of quadrants, and waits for quadrants only once. The screen already showed quadrants from the previous step. So the wait can pass even if neither small frame was stretched. At best it tests only the last one, the plain image. The scaled YUYV conversion path, which differs from the same-size path that converts straight into the server's memory, is never proven.

To separate them, I add a small showGrey lambda. It pushes the 320×240 grey image and waits until every pixel is near qRgb(90, 90, 90). I call it before the YUYV frame and again before the small QImage, and wait for quadrants after each. Every quadrant check then has to be earned by the frame just pushed. The grey image is a different size from the 400×300 view, so it is stretched as well. That is fine: allNear only needs a uniform colour.

Edge cases: showGrey returns the waitFor result so the caller can ASSERT_TRUE on it and stop early, not carry on comparing stale pixels. The 5000 ms limits stay, which keeps timing behaviour unchanged while the helper changes underneath. The test should pin down that a scaled YUYV frame and a scaled plain image each independently fill the whole resized view, and that a missing X server or xdotool fails loudly.